The stored-shader tests pin each block to a hand-typed length (206, 3072, 206 and 578 bytes), and the module tests pin the parameter count to 467. Any edit to a shader or the parameter layout means hunting down and fixing these numbers by hand. The layer and overlay vertex shaders are also kept as two separate files even though they do the same pass-through job. I want both vertex sources to come from one shared pass-through shader file, and the tests to follow the lengths and counts the build defines. Each source must still keep its own stored block.

Right now BlocksHaveTheirFixedLengths compares each GetStoredSource(...).length against literal numbers. StoredSourcesAreTheShaderFilesPaddedWithBlanks reads layer.vert.glsl and overlay.vert.glsl from MOSARO_SHADER_DIR and expects each stored source to be that file padded with blanks. Once the two vertex shaders become one pass_through.vert.glsl, the file-comparison test has to read that shared file for both LayerVertex and OverlayVertex. The literal lengths are also fragile: the block size is decided when the sources are stored, so the test should take it from the same table. I'll include a header, effect/shader_block_lengths.h, that probably carries kLayerVertexLength, kLayerFragmentLength, kOverlayVertexLength and kOverlayFragmentLength. How that table is produced still needs a look.

I could have collapsed the two vertex entries into one ShaderSource, or let OverlayVertex share LayerVertex's block, since the text is now identical. I'd rather keep four distinct entries, each with its own block. Callers keep addressing them separately, and the stored layout stays one block per source. A test should pin that down. So besides the lengths, I'll assert that the LayerVertex and OverlayVertex bytes pointers differ, so nobody later folds them into one shared block without noticing. The existing loop that checks every bytes pointer is non-null stays as it is.

The same reasoning applies to the parameter count in the module and effect-parameter tests. Those swap 467 for kParameterCount from effect/layer_params.h in every place: the count assertions, the Visible() loop bound, and the out-of-range probes for GetParameterNameField, GetDisplay and SetFloat. A leak-test comment also stops quoting the number. Some literal indices stay, such as "Symmetry 24" at 466 and the test name mentioning four hundred sixty-seven. They still encode today's layout and will need attention if the count changes.